Installed image steps already run in a child process with a per-image timeout, but nothing else holds them back. A step can write anywhere the user can, see other processes, use the network, fork without end or eat all memory. When grading a class, students' code is compiled and run the same way. I want installed steps and every student build and run kept apart from the rest of the system, with limits I can set from the command line and sensible defaults. Grading should refuse to go ahead on a system that cannot isolate, unless I explicitly allow it, and I should be told plainly whenever steps run without isolation.

Today RunBatchCommand builds its runner from StepChainRun(steps, inProcess, timeout). An installed step gets its own process and a timeout, and nothing more. RunComparison hands grade a CGradingRequest made only of paths, tolerance, points, the list of students and the settings. The help text says that --in-process runs "不加隔离". That implies the normal path is somehow isolated, but it is not, and it names no limits at all. The sealing work itself lives in other files: the seal policy and limits, the check for whether the system can seal, and the grading's own CheckSeal. My part here is the command line. It has to read the limits, pass them into both the step run and grade, and say when sealing is missing.

I want one --limits option carrying a comma list such as processes=64,memory=512, not a separate flag for each resource. The grader already passes the step's limits on to the runner as that same kind of string, through LimitSettings. With one syntax, a limits value reads the same whether a person types it or grade forwards it. ApplyLimitSettings parses that list into a CSealLimits and returns a problem sentence. I turn that into a usage error, so a bad value ends the run with status 2 before any image is read, just as --set does.

I parse the limits once in RunBatchCommand, after MisplacedOption and before the mode dispatch, so that step runs and grade share it. The option is listed for kStepRun | kGrade, so compare rejects it through the existing misplaced-option check. Grade starts from a CPU-time default for the build, kGradeBuildCpuSeconds at 60. A source that never finishes compiling, like one that includes /dev/zero, must still be ended. That default goes in before the user's settings are applied, so a cpu= value in --limits overrides it. I still need to look at what a plain step run does with cpu, since the help describes it only under grade. --allow-unsealed is a grade-only flag and goes straight into the request next to the limits.

Users need to know when isolation is not in force. For step runs I say it once, before the first image, and only when the chain holds at least one installed step, since built-in steps run in-process anyway. With --in-process the message says the step runs here, with no isolation and no limits, and only for debugging. Otherwise, if SealUnavailableReason gives a reason, I print the shared UnsealedStepsMessage. The GUI uses the same wording and also shows it only once. Warning for every image would bury the real output.

The help needs the new options: defaults of 128 processes, 2048 MiB of memory, 64 MiB of files and 1024 KiB of output, with 0 meaning no limit. It also needs a sentence on what a sealed step can and cannot reach, and, for grade, what each student's build and run can see. It should also say that grade refuses without --allow-unsealed. The usage lines gain both options.

Tests should pin down several things. A malformed --limits gives a usage error with status 2 and touches no files. --limits under compare, and --allow-unsealed outside grade, are reported as misplaced. The unsealed or in-process notice appears exactly once for a chain with an installed step and never for a chain of only built-in steps. Grade's build CPU default is 60 unless --limits sets cpu. The parsed limits reach both StepChainRun and the grading request unchanged.